The material needs report and the resource recap report ask the repository for one task's analysis detail at a time, waiting on each read before starting the next. A project with many tasks therefore costs one round of queries per task, and the reports slow down as projects grow. Per-project totals probably have the same shape, with each project's tasks read separately. I want the details for a whole list of analyses, and the snapshot totals for every project, to each come back from a single read. Results, including their order and how a missing analysis fails, must not change.

Today `analysisDetail` runs two queries for one id: a `getSingle` on analyses, then a `selectJoined` of analysis items against materials filtered on that analysis id. It computes each line's subtotal as coefficient times material price and adds up the total. The report service loops over the project's tasks and awaits `getAnalysisDetail(task.analysis.id)` inside the loop, so the number of reads grows with the task count. That is the whole cause. Nothing is computed wrongly; the reads are simply serialised.

I will add a batch method to the repository interface that takes the list of analysis ids and returns the details in the same order. An id that appears twice comes back twice, and an id with no analysis fails the same way `getAnalysisDetail` does. Keeping positions aligned lets the report loops index `details[i]` next to `tasks[i]`, so their bodies barely change. Two tasks often share an analysis, which is why duplicates must be returned rather than folded together. I considered having the reports call `getAllAnalysisDetails` and pick what they need, but that reads every analysis in the database for one project. I also considered deduplicating in the callers, but that pushes bookkeeping into each report.

Internally I will split `analysisDetail` into two helpers. One reads the priced lines for a set of ids, or for all analyses when no ids are given, and groups them by analysis id. The other attaches lines to an analysis and computes subtotals and the total. Single, batch and all-details reads can then share the same pricing code. The lines query will order by item id. The old single-id query had no ordering, so giving it an explicit order now makes line order stable across all three paths. The ids are deduplicated before binding and bound in chunks, because SQLite limits how many values one statement can take. I will use 500 per chunk. The S-curve service used a far larger constant for the same purpose, and no longer defines it. An empty id list should run no query and return an empty list.

For projects I will add a method that returns, per project id, the sum of volume times unit price snapshot over the tasks that `getProjectTasks` would return, summed in that same order and from one read. The order matters because floating-point addition is not associative, and callers that used to sum per project should get bit-identical totals. A project with no such tasks is left out of the map rather than mapped to zero, so callers must default a missing key to zero. The header needs `QHash` for the new return type.

Anything else that implements the repository interface, probably test fakes, needs both new methods. The two report functions switch to the batch call through a small helper that lists each task's analysis id in task order. Whoever computes project totals, probably a list or summary screen, should move to the totals method. I still need to find that caller.

Tests should check that batch results follow the input order and repeat duplicated ids, and that a missing id fails the same way the single read does. They should cover a list longer than one chunk, and check that lines come back in item id order with correct subtotals and totals. For totals, a test should compare each project's value exactly against a sum computed from `getProjectTasks`, and check that a project without tasks is absent from the map.